Reading numbers costs more than it should, and the expression scanner feels it most, because it reads every literal in a formula. Even a short plain literal like "2.5" or "1E3" goes through the general reader, which handles spaces, signs, exponents of any length and wraps the result as optional. I want plain short literals to take a cheaper path that still gives bit-for-bit the same rounding as the full conversion. The scanner should be able to get a bare extended value, with failure reported cheaply. The existing optional-returning parseExtended must keep its behaviour for every input.

Today parseExtended does one general scan. It skips leading spaces, takes an optional sign, and gathers significant digits into a 64-bit mantissa, capping them at ExactDigits. Fraction digits go into scale. It then reads an exponent of any length, saturating at a cap, skips trailing spaces and rejects leftovers. Only after all that does it ask exactValue whether mantissa, digit count and scale fit the exact window. If they do not, it rebuilds the canonical C-locale string from the remembered mantissa span and calls strtold_l. So the short-number shortcut pays for the whole general scan first, and every caller then unwraps a std::optional.

I want the fast road to be a scan of its own, tight enough to give up early. exactValue will take the text and separator directly. It accepts digits with at most one separator, then optionally 'E' or 'e', a sign and one to four exponent digits, and nothing else. A space, a sign in front, a twentieth significant digit, a longer exponent or a scale outside ±ExactScale all make it give up. Because it can give up at once, it never needs the saturation logic. I will signal "not mine" with a quiet NaN, NotANumber, rather than an optional. The fast road can never produce a real NaN, and a plain Extended is cheaper to pass back. Everything else goes to fullValue, which keeps the space, sign and saturating-exponent handling and builds the canonical string as it scans. numberValue chains the two and maps failure to NaN. parseExtended becomes a thin wrapper that turns NaN back into nullopt, so its contract does not change.

I considered keeping the single scan and just moving exactValue earlier. But the general scan is exactly the cost I want to skip for plain literals. Two roads also keep each one simple. The small price is that signed or space-padded input goes the full way now, which is fine because the expression scanner hands over bare literals.

Edge cases need checking. Leading zeros are skipped without counting as significant digits, but zeros after a nonzero digit do count, so a long run of trailing fraction zeros falls to the full road. That is correct, just slower. A lone separator passes the fast road's i == 0 check and yields 0, the same as before. An empty string or a bare "e5" fails both roads. Negative zero is no longer the fast road's concern, since any sign now goes to fullValue and strtold gives -0 there. An exponent with a sign but no digits, or trailing text after four digits, returns NaN and then gets the full treatment. fullValue still rejects infinities from strtold_l as out of range.

Elsewhere, TMathParser::ScanNumber should call numberValue directly. It stores the value when finite and 0 otherwise, and raises MathFailure when the value is not finite. The test comment in RoundsAsTheFullConversion claims the quick road handles a sign and spaces, which is no longer true, so it needs rewording.

The tests should check that plain numbers with either separator round exactly as the full conversion does. I will add an unsigned comma case beside the existing signed, padded one, so both roads are compared against the same expected value. The existing long-exponent cases, such as "1e400", confirm that the full road still takes exponents beyond the fast road's window.